The session keeps the user's own status as a raw server code string such as "NLN", "AWY" or "HDN". It also makes callers change status or friendly name by reaching into the notification-server socket. A typo in a code is not caught at compile time. An unknown code from the server is stored and shown as if it were valid. The session should hold a typed status and offer status and name changes itself.

Right now `OwnStatus()` returns a `const QString&` and `m_status` starts as "FLN". `OnIdle` compares with `startsWith("NLN")` and `startsWith("IDL")`. A CHG event copies whatever text arrives into `m_status`. The main frame keeps a table of char codes and calls `Ns().SetStatus` directly. Tests do the same for `SetStatus` and `SetFriendlyName`. With a `Presence` value from net/Presence.h, the compiler catches wrong codes, and comparisons become exact equality instead of prefix matches. I add `Session::SetStatus` and `SetFriendlyName`, which pass through to the socket, so the frame and tests no longer go through `Ns()`.

Edge cases: a CHG with a code `PresenceFromWire` does not know should leave `m_status` and the view unchanged. The STAT query still has to answer with the wire code, because conversation windows ask for it as a string. The debug trace prints the wire form. `StartStatus` needs to return `Presence`, and `AutoBusyStep` and the `SessionView` callbacks need to take it too. Tests should check that the list is shown with `kOnline`, that away survives a retry, and that a name change is echoed.